Saving the settings file does not explain why a write failed, the way exporting audio already does. When the program folder is read-only, the settings should also move to the configuration folder and the learner should be told. Both kinds of write failure should say the same thing about the cause, such as a full disk, missing permission or a read-only drive.

Today `failureReason` in the audio exporter switches on `result.systemError` and maps each errno to a text. ENOSPC and EDQUOT give the disk-full text, EACCES and EPERM the no-permission text, EROFS read-only, ENOENT no folder and EFBIG file too large. Anything else falls back to the encoder's own `result.error`. The settings writer in the main window now needs the same mapping to tell the learner why the settings could not be saved. Copying the switch there would let the two drift apart, so I'm moving it into a shared core/files/WriteFailure module. There, `writeFailureReason` classifies the errno and `writeFailureText` turns a `WriteFailure` into words.

The exporter then just builds a `WriteFailure` from the classified reason, the raw errno and the fallback message, and asks for the text. It no longer needs <cerrno>. The ordering must be kept: a known errno wins, and an unknown or zero errno still yields `result.error` unchanged. The text ids the switch used probably need to move with it. A test should feed each errno, plus an unlisted one, through the exporter path and check the same texts come back as before.